Two problems in the command line need fixing. When `--set` gets 0 or a negative number, the tool should stop cleanly with exit code 2 and a reason of the form "--set 0 is out of range", whether the command is `limits` or `dxf`. The `series` command names each output file after the set's description. Any character that some file system refuses in a name should be dropped from that file name, and every other character should be kept, so that writing the files works anywhere.

The stopped-command tests already cover a `--set` that is too large ("out of range: … holds 2 grid sets"). I add cases for `--set 0` with `limits` and `--set -1` with `dxf`, and both should report "--set N is out of range". The set number is 1-based, so the parsing code probably checks only the upper bound today. Zero and negative values then go through and index wrongly, or fail with some other message. I need to look at where `--set` is parsed and add a lower-bound check there, before the set count comes into it. That way both commands share the same message.

For `series`, I am making the file-name stem a function of its own, `SeriesFileStem(index, description)`, so it can be unit tested without running the command. The tests give the format: the index is zero-padded to two digits. A dash and the cleaned description follow only when something is left after cleaning. So an empty description, or one made only of "/", gives just "07". I drop exactly the characters that Windows and POSIX forbid (/ \ | " < > : ? *) and control characters such as tab and bell. I do not use a whitelist of letters and digits, because users' descriptions with spaces, parentheses, #, commas and % should stay readable. The test pins that set down, and the series command must be changed to call the new function.